Several test suites each keep their own copy of the same scaffolding for a shared temporary folder: a static QTemporaryDir pointer created in SetUpTestSuite, deleted in TearDownTestSuite, defined out of line, and wrapped in a small helper that joins a name onto it. The failing-export suite calls its helper input() while the others call it path(). The copies drift and each new suite has to repeat them. I want every suite that builds clips once per suite to get its folder and file paths from one common place, with the parameterised export suite included and its behaviour unchanged.

Today FailingExports derives from testing::TestWithParam<Road> and manages a static QTemporaryDir* dir by hand. SetUpTestSuite news it up and writes four clips into it, TearDownTestSuite deletes it, and a static input() returns dir->filePath(name) as an fs::path. Movies, Exports, Hosts and ProcessModelTest each do the same with a helper called path(), and Hosts' version takes a std::string rather than a const char*. ProcessModelTest also reaches into dir->path() directly to build a path with a "." component.

I plan to add a small shared base, test::SuiteFolder, templated on the derived suite class. The template parameter matters: a non-template base with a single static folder would be shared by every suite in the binary, while a template gives each suite its own. FailingExports is parameterised, so the base needs a second parameter for what it derives from. FailingExports passes testing::TestWithParam<Road>, and the plain suites probably fall back to testing::Test by default. The base offers a static path(name) and a static folder() for the rare case that needs the directory itself, as ProcessModelTest does.

There is one catch with lifetime. Each suite still defines its own SetUpTestSuite to make clips, and that definition hides any SetUpTestSuite in the base, so the base cannot rely on its own setup running. The folder probably has to be created lazily on the first call to path() or folder(). The base can still free it in its own TearDownTestSuite, because none of these suites define one after the change. path() should also accept the names the suites pass now. Hosts calls it with string literals, so a const char* or std::string overload probably covers everything, but I still need to check that the return type works with makeClip, runWithin and exportVideo in each caller.

In FailingExports, inheriting a static path() clashes with locals that are also named path. Both tests bind const fs::path path = destination() and then need to call path(GetParam().clip), which the local would shadow. I rename those locals to talk, and the one inside destination() to file. FailingExports also has its own folder() const that returns the set of names in out. That member hides the base's folder(), which is fine because this suite only needs path(). I keep it as it is so the assertions on the destination folder still read naturally. The per-test out directory stays a member QTemporaryDir, since it has to be fresh for every test.

Beyond this file, I am making the same conversion in Movies, Exports, Hosts and ProcessModelTest. Each drops its dir pointer, its teardown, its path helper and its out-of-line definition, and ProcessModelTest switches dir->path() to folder().path(). Each file includes the new header. Any other suite that uses the same pattern is probably worth a look, too.

No new behaviour needs a test. The check is that the existing suites still pass unchanged. SetUp in FailingExports must still find each clip through path() and read the yuv* clips as 4:2:0. The full-disk and cancellation loops must still leave only talk.mp4 in out, with the old bytes intact whenever the export fails. ProcessModelTest must still refuse an export onto its own input. If a suite silently got another suite's folder, or a folder already freed, the clip lookups would fail first, so these existing runs already pin down the lifetime.